Pictures of large jobs are slow. Every cell gets 10 pixels and glyphs for as long as the picture stays within the viewer limits (32767 pixels a side, 134217728 pixels in all). A wide program with a few hundred rows therefore produces a picture of tens of megapixels, drawn glyph by glyph, and it can take longer to draw than the job it shows. Glyphs should be drawn only while the picture stays small enough to draw quickly, with coloured compact cells beyond that. Users who want glyphs up to the viewer limits should still be able to ask for them.

Today `PlanPicture` tries cells of 10, 4, 2 and 1 pixels, in that order. Each goes through `FrameAt` against the same `PictureLimits`, and if none fits, it falls back to the lowest whole rows at 1 pixel. A 10-pixel cell is the only size with glyphs, and it costs about a hundred pixels per cell. So the only thing that moves a picture from glyphs to compact colour is the viewer ceiling. That is why 2000 needles by 662 rows is still drawn at full size, and it is far more drawing than the job itself deserves.

My plan is a third field in `PictureLimits`, `max_glyph_pixels`, defaulting to 2^22. The glyph frame is tried first against a copy of the limits whose `max_pixels` is the smaller of `max_pixels` and `max_glyph_pixels`. The loop over 4, 2 and 1 keeps the full limits. Taking the minimum matters: a caller with small limits must never have its ceiling raised by the glyph budget. `max_side` still applies to the glyph frame unchanged. I prefer a pixel budget to a threshold on needles or rows, because pixels are what drawing time follows, and the needle and row count already give the pixel count through `FrameAt`. The host's `--full-size` option sets the glyph budget equal to `max_pixels`, which restores the old behaviour. The usage text and the compact-cell message also need rewording so they explain why glyphs were dropped. Separately, `GlyphOf` becomes two 256-entry tables, one for bar rows and one for the others, and `PaletteColour` a 256-entry table, since every cell asks them.

In the test of the plan, I want the default limits to pin the new boundary: 100 needles and 378 rows still get cells of 10, and 379 rows drop to 4. The old 2000×662 and 2000×663 cases stay, but run with the full-size limits, so the viewer ceiling is still checked at 10 pixels. The rib sample, 508×4005, 2008×7200 and the 990×65535 lowest-rows case keep their expected cells. For that I add a `full_size` flag per case and pick the limits from it.

The range check has to change. At 990 needles, rows 201 to 400 would probably pass 4 megapixels at 10-pixel cells and turn compact, which would break the point that full size returns for a small range. Using 100 needles keeps the test about ranges. The streaming test with small limits gets an explicit third field of 60000 next to its 600000. Otherwise the default 2^22 would apply, and that would merely be clipped by the minimum. An explicit value keeps the glyph budget scaled down the same way as the other two.